Our own JPEG encoder writes every picture at one fixed quality. It always emits the standard Annex K quantisation tables unscaled, which is what libjpeg-turbo does at quality 50. Users can't trade file size for fidelity. A fine quality is what keeps thin coloured marks from bleeding into the background, and a low quality is what gives small files.

The encoder and the file-writing entry point should accept a quality from 1 to 100, with 50 staying the default. The tables it writes should be byte-for-byte what libjpeg-turbo writes at the same quality.

Today `JpegEncoder` takes only the planes. `writeHeaders` puts `jpeg::kLumaQuant` and `jpeg::kChromaQuant` straight into the DQT segments. The default `BlockTransform` builds its quantiser from those same two arrays. Quality is therefore baked in at 50, and `EncodeJpeg` has no way to ask for anything else. The existing test `Tables_EqualLibjpegTurboQuality50` pins exactly that single point against `tjCompress2` at quality 50.

The tables need to be scaled, and I want to use the IJG rule rather than invent my own curve. That rule is 5000/quality below 50 and 200 − 2·quality percent otherwise, each entry rounded and clamped to 1..255. The reason for that choice is that it makes libjpeg-turbo a byte-exact oracle at every quality, not just at 50. I'll add a `jpeg::ScaledQuantTables(int)` that returns both tables as a small struct, plus a `kDefaultQuality` of 50. A quality outside 1..100 is taken as the nearest end. That way a caller passing 0 or 150 gets a valid file instead of an error or an out-of-range table.

The scaled tables must reach two places, the header and the transform, and they have to agree. I'll give `BlockTransform` a constructor that takes the tables. The default constructor will delegate to it with the default quality, so its current behaviour stays the same. `JpegEncoder` will hold the tables as a member, `m_Quant`, and initialise `m_Transform` from it. The member order matters here: `m_Quant` has to be declared before `m_Transform`, or the transform would read uninitialised tables. The header writer then reads `m_Quant.luma` and `m_Quant.chroma`. `EncodeJpeg` and the constructor both gain a defaulted quality parameter, so existing callers keep compiling and keep producing the same files. The header comment and the Annex K comment need rewording, since the tables are now "the base of every quality" rather than "used unscaled".

On edge cases, quality 100 yields a scale of 0%. With the clamp, every entry becomes 1, which is the finest possible. Quality 1 yields 5000%, which saturates every entry at 255. The clamp at both ends is what keeps the 8-bit DQT valid. Rounding matters at 75, where the scale is 50%: each entry should be half the base, rounded to nearest, which is (base + 1) / 2 in integers.

For tests, I'll turn the quality-50 libjpeg-turbo comparison into a loop over 1, 10, 25, 49, 50, 51, 75, 90, 99 and 100, with the quality in every failure message. The loop runs through both sides of 50 and both ends. The test's `encode` helper gains a defaulted quality parameter.

A direct table test should check the following cases:
- 50 gives the base tables.
- 100 and 101 give all ones.
- 1, 0 and −7 give all 255s.
- 75 gives half of the base, rounded.

A behavioural test should decode a 64×48 grey picture carrying a one-row pure green line on an even row at quality 90, and require green to exceed red and blue by more than 60 along the whole row. Finally, encoding a natural picture at increasing qualities should give strictly increasing file sizes. That confirms the quality actually reaches the coefficients and not just the header.